When a climate value comes from an ITU-R map, the report only says "map". It does not say which map file was read, so a user cannot check which data was used. The method label in verdicts is also hard-wired in this file. The report should name the map file in use, and every part of the report should label the ITU method the same way.

Right now sourceText turns value.source into text through climateSourceName and stops there. A value read from a map shows only "map", even though ClimateValue carries a file path. Elsewhere the map loading is being reworked around selectable map sets, with holdsMapSet and findMapsFolder taking a MapSetId. That makes the exact file behind a value more useful to show. When the source is ClimateSource::Map, I append a space and value.file. An option or default value keeps its bare word. The path comes out through QString::fromStdString on file.string(). Non-ASCII paths probably need a look on Windows.

verdictTexts also picks "ITU-R P.617" or "ITU-R P.2001" with its own ternary. The budget code and the SVG code now use itur::recommendationName, so I use it here too and remove this extra copy of the label strings. A test should pin the map source text with its path, the option and default wording, and both method names.